The sources do not follow one consistent layout. Some lines run past the width that the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places and are indented in others. Short single-statement ifs are wrapped in some places and kept on one line in others. I want the whole code base, including this stage-folder test, brought into a single mechanical format so that reviews show real edits and not layout noise.

This test file builds a temporary stage folder. It formats Listed entries through operator<< and writes stage text with CR LF after every line but the last. None of that behaviour should change. The only problems are layout. The operator<< chain and stageText are wrapped at a narrower column than the limit used elsewhere. The protected: label is flush left. The fclose after the null check is split over two lines. The other sources being reformatted together follow one rule set: lines wrap near a fixed column, access labels are indented two spaces, and in the palette code a chained if/else puts each statement on its own line. I will apply that formatter's output here as well, so the style is enforced by the tool and not by hand.

The main risk is changing meaning by accident, so I am touching whitespace and line breaks only. The literal "\r\nend;" and the " | " separators must come through byte for byte. The existing tests need no new assertions. They should pass exactly as before, which confirms that the reformat is behaviour-neutral.